When a page is copied into the clean document, its fonts come along whole. A Type 3 font brings every glyph procedure in /CharProcs, plus the resources those procedures use. A font's /ToUnicode map brings every entry. So a glyph or mapping that only content under a redaction box used can still be reached in the copy. For that reason the audit cases with a Type 3 glyph shown only under the box currently fall back to a picture. Fonts should instead carry only what the copied pages actually show, so these pages can stay as text.

Today `AllowListCopier::fill` treats a Type 3 font much like a form. It copies every key in `keys_of(Kind::Font)`, including `/CharProcs`. That entry is filled by looping over every procedure as `Kind::RawStream`, sharing that branch with `Kind::Colorants`. `/Resources` is then pruned against `scanner_.names_of_type3(source)`, the names used by all glyph procedures together. `/ToUnicode` goes through the ordinary `copy`. None of this knows which codes the copied pages draw. A glyph drawn only under the box, and anything that glyph draws, ends up reachable from the output. That is why "Type3GlyphShownOnlyUnderTheBox" and "Type3ChosenThroughGraphicsState" expect a picture with `PictureReason::MarkedStream`.

The copier needs to know which codes each font shows on the copied pages. I'm giving the constructor an optional `const ShownCodes*`, defaulting to null, so existing callers keep whole-font copying. The caller that has scanned the pages passes it in. For a Type 3 font, `fill` skips `/CharProcs` in the key loop and hands off to a dedicated `fill_type3`. That function asks `carried_glyphs` for the glyph names behind the shown codes via `type3_glyph_names`, copies only those procedures, and gathers `scanner_.names_of(proc)` only from the procedures it kept. `/Resources` is pruned against that smaller set. That ordering is the point: pruning against the whole font's names, as `names_of_type3` does, would still carry the resources of the dropped glyphs.

The edge cases are about staying conservative. With no `shown_`, or if `shown_->unreadable` is set, `carried_glyphs` returns false and every procedure is kept, as now. If the font has no recorded use, the name set stays empty and the function returns true, so nothing is carried. That matches a font the copied pages never show. A procedure whose copy comes back null is skipped rather than stored. `/CharProcs` is always written, even empty, so the font stays well formed.

For `/ToUnicode` I take a similar route, with one limit. A composite font whose CMap is not Identity has code lengths that only its CMap tells, and I don't parse CMaps here. When `known_code_bytes` returns 0, the map is carried whole, and likewise when codes are unknown or the map is not a stream. Otherwise I decode the stream and rebuild it with `pruned_to_unicode`, keeping only the shown codes. A font with no recorded use gets an empty code set. `Panic` must still propagate. Other decode failures drop the map and return null, which `put` then ignores: the glyphs still render, only the text mapping is lost. The new stream counts against `budget_` and throws the same "the page draws too many objects" error when the budget is exhausted, so a pathological document can't avoid that limit.

Outside this file, the header gains the new member and methods and includes `shown_codes.h`. The caller needs to build `ShownCodes` and pass it in, which still needs checking. `names_of_type3` may have no users left and should be looked at. The state analysis elsewhere is moving to typed ops, which this depends on only indirectly.

The tests should pin down that the two Type 3 audit cases now come out as `Page1::Text` with `PictureReason::None`, and that "SECRETGLYPH" is not in the output. I would also add a case where a ToUnicode entry for a code shown only under the box is absent from the copy, and check that an Identity-less composite font keeps its whole map.